Closing the open wave file leaves the last waveform, its markers, the EDIT1 and EDIT2 texts and HSCROLL1's position on screen, as if a file were still open. After a close, the view should look exactly as it does with no file open.

Today `refreshView` deliberately does nothing when no wave file is open, so once the file is closed nothing redraws the view and the old second stays up. `clearPicture(ctx)` can already blank PICTURE1 to its background and centre line and reset `TRACEX`, `cursorShown` and `pictureShowsJoin`. But it covers only the picture, and `drawRows` repeats the same clearing steps inline. I'll move those steps into a file-local `clearPicture(ctx, pic)` that both `drawRows` and the public function call. The public one becomes `showEmptyPicture`, which still saves and restores the draw mode, and `endJoinListen` switches to it.

The whole-view reset gets its own `clearView`, declared here: the empty picture, no markers, EDIT1 and EDIT2 empty, and HSCROLL1 at 0 with nothing to scroll. The close paths then need to call it, and I still have to find each of them. A test should close a file and check four things: the picture holds only the background and zero line, `TRACEX` is -1, both edits are empty, and the scroll bar is at 0 with no range.